A form's timer keeps waking the process at its interval even when the desktop is still: the pointer, the window's place and the screens are all unchanged, so every tick only reads what it read last time. That costs wake-ups and power for nothing. On a still desktop the timer should stop waking the process. It should resume promptly when something changes. The form must still see the interval it set.

Right now the Qt timer, QtTimer, is a plain Timer. Interval() reports timer_.interval() while the QTimer is active and 0 otherwise. setInterval() starts the QTimer for positive values and stops it for anything else, so it fires every period no matter what. The Win32 timer follows the same pattern with SetTimer and KillTimer, while the headless timer only stores the interval. I want the skip-when-nothing-changed logic written once, in a shared base that all three backends derive from. Each backend then supplies only Arm and Disarm. Three separate copies would drift apart.

In QtTimer, Interval and setInterval go to the base, and Arm/Disarm become start(period) and stop(). The constructor gains a `watching` flag. It calls WatchChanges before setInterval, because a backend that can't promise to report every change must let every tick run. The callers that build the timer need a look so they pass that flag. Qt's fire handler probably has to consult Fire() before running the tick, and that also needs checking. The destructor still stops the QTimer.

Tests on a fake clock should pin down three things. The first tick runs. A tick with no change since the last one passes, and the timer sleeps. Interval() keeps returning what the form set.